When "global.ord" is damaged, searches can quietly lose hits. This happens if the file is cut short by whole rows, if a row is overwritten so it repeats another, or if the file changes in place after being loaded. The loaded order is trusted to hold every hit below its covered count. Any hit missing from the rows drops out of the results, and the order is never rebuilt. Searches should still return every hit, and a damaged order should be noticed and rebuilt rather than kept.

Today a GlobalOrder is either built in memory or loaded from a read-only private mapping of the file, and it never changes after creation. Loading only checks that the row count does not exceed the covered total. It does not check that each row names a stored volume, an entry below that volume's k, and no pair twice. So a repeated row passes the check, and the row it stands in place of is simply missing. A file truncated by whole rows also passes. In mergeGlobal the walk over the rows takes whatever the rows give. A covered hit that is not in the rows never reaches either main or the tail.

I am attacking this from two sides. The load grows a one-pass bitmap check of the rows against ks and refuses on any failure. Load-time checking cannot catch a file changed in place after mapping, though. So mergeGlobal also compares main's size against the covered count. If it falls short, it sweeps the remaining bits of the covered entries into the tail so no hit is lost. The order itself then has to record that it is damaged so the owner can rebuild it. That is the one mutable state an otherwise immutable, shared order needs. I am making it a mutable std::atomic<bool> with relaxed markIncomplete/isIncomplete. Any search thread may set it, and nothing else is ordered by it, so relaxed ordering is enough. I am also updating the header comments, which currently say the order never changes and that everything else only reads.

Whoever consumes isIncomplete still needs a look, to make sure a marked order really triggers a rebuild. Tests should cover three cases. First, a file with a duplicated row is refused at load. Second, a walk over rows missing a covered hit still returns that hit. Third, such a walk leaves the order marked, while a sound order stays unmarked.